The X11 screen saver test is longer and more fragile than it needs to be. Every check on whether the saver starts depends on the caller first waking the saver and syncing the display, and it is easy to forget that step. The idle check also ignores whether the query to the X server succeeded, so it can read stale data. The unreachable-display case and the held-assertions case repeat the same setup in two functions. I want one short test that still pins down the fallback: the saver stays off while any display assertion is held, system assertions and unreachable displays don't take it, and each check starts from a fresh wake.

Today `saverStartsWhenIdle` only polls: it waits up to 30000 ms for `XScreenSaverQueryInfo` to report at least 1500 ms idle, then reads `info.state`. It assumes the idle counter was just reset. The test function has to provide that by calling a separate `wake()` helper, which calls `XResetScreenSaver` and then `XSync`, before every check. The lambda also throws away the return value of `XScreenSaverQueryInfo`. If the query fails, `info` keeps whatever it held before, and the wait can end or go on for the wrong reason.

I want the check to own its precondition. It should reset the saver first and then wait for the idle time to pass the one-second timeout set in `initTestCase`. Then the question it answers is clear: is the saver on after this much idle time, starting from now? I also want the predicate to require that the query succeeded before it trusts `info.idle`. The `XSync` calls can go, because `XScreenSaverQueryInfo` needs a reply from the server. That round trip flushes the reset, and the earlier `XSetScreenSaver`, ahead of the query, and the server handles them in order. With the reset inside the helper, `wake()` has no callers left, so I remove it.

The two test functions share all their setup: two bus connections named "none" with no service on them, an `X11ScreenSaver`, and a `DBusPowerAssertions` built over them. I'll merge them into one function that holds a single `none` connection. The unreachable case comes first. It points `DISPLAY` at ":4711", builds an `X11ScreenSaver` there, checks that a `NoDisplaySleep` assertion on a temporary `DBusPowerAssertions` is refused, and restores `DISPLAY` before the real screen saver is built. That order matters. If the real instance were built while `DISPLAY` was redirected, it would also fail to reach a server, and the main checks would mean nothing. A `Type` alias shortens the many `PowerAssertions::Type` spellings. `QCoreApplication` isn't used here, so I drop that include.

The main checks stay the same. `PreventUserIdleSystemSleep` must be refused, because only display assertions fall back to the X saver. Two `NoDisplaySleep` assertions both succeed and keep the saver off. Releasing the first still keeps it off. Releasing the second lets it start. That middle step pins down the rule that the saver is held while any assertion is held, not just the most recent one. Since each call to `saverStartsWhenIdle` now resets the saver itself, none of these steps can pass just because idle time left over from an earlier step was counted.

Cleanup becomes a single `XCloseDisplay(m_observer)` with no null guard. `initTestCase` stops with `QVERIFY2` when no display opens. I should still check whether Qt Test calls `cleanupTestCase` after `initTestCase` fails, because closing a null display would not be harmless. Apart from that, the remaining edge is timing. On a loaded machine the server might be slow to report idle time, and the 30000 ms bound covers that without making the passing case slow.

What the test has to guarantee is this: with no inhibit service on either bus, display assertions fall back to suspending the X server's saver. That fallback is counted across overlapping assertions and released only when the last one goes. System-sleep assertions never use it, and a display that cannot be reached gives no fallback at all.